The word search has two copies of the same matching loop. One serves lists that store a sound key for each entry. The other serves lists that compute the key from the entry text. The copies differ only in where the key comes from, so a fix to one can easily miss the other. Both paths should share one matching loop, and results must not change.

Today `searchWords` branches on `list.hasSoundKeys()`. Each branch then runs its own loop over `count` entries. The loop memcmp's an 8-byte key against `key.text` and calls `sink.appendLine` on a match. The only difference is the key's source: `entries[i].key` in one branch, `soundKey(entries[i].text).text` in the other. I could move the branch inside a single loop, but then `hasSoundKeys()` would be checked for every entry. So I keep the branch outside and give one generic loop a small "key of entry" callable.

Both callables need to return something with a `.text` member. For stored keys, I copy `entry.key` into a local `SoundKey` of the same type `soundKey` probably returns. The existing `static_assert` guarantees the two arrays are the same size, so the 8-byte copy and compare are exact. The early return for an empty key, the output order and the `kDone` outcome stay as they are. A test should run the same query against a list with stored keys and one without, and check that the matched lines are identical and in the same order. It should also check that a query with no match emits nothing.